A deal can't be replayed today, since it comes straight from the game's one random generator. Players should be able to read out a deal's number and type it back in to get the same cards from the same dealer. Typed text has to be checked strictly, so a stray sign, blank or overflow is refused and never dealt as some other deal.

Deals come from the match's one generator, so the same cards can't be brought back. I'm adding deal numbers from 1 up to kLargestDealNumber, 999,999,999. The number seeds its own generator for the shuffle and picks the dealer as the number modulo four. The player types one in, so ParseDealNumber has to take a string_view and return nothing for anything that isn't plain digits in range.

I won't use strtoul or stoi. They skip leading blanks, take a sign, read hex or stop partway through, and can wrap around. Instead I take at most nine characters, each '0' to '9', so a uint32 can't overflow. Then I run ValidDealNumber to reject zero. The test should cover the empty string, zeros, signs, blanks at either end, embedded spaces, exponent and decimal forms, hex, ten digits, a value that would wrap, a non-ASCII digit and a trailing newline. It should accept "1", leading zeros, the largest number, and a string_view cut short so it doesn't read past its length.